When the main window is hidden, errors that land in the tray reach the user only as a tray icon, and nothing tells the desktop about them. Such errors should also be forwarded as desktop notices. This should happen once per text, and not when the error already showed as a notice window. Creating the notices object should not open the session bus at program start: the bus should only be reached when a notice is first wanted.

Today the shared object returned by desktopNotices() is built with QDBusConnection::sessionBus(), so the session bus is reached as soon as that object is first touched. The object is never destroyed, so that the bus is not torn down after the toolkit's bus thread has gone. Once I call forward() from MainWindow::addTrayError, the object will be touched on every tray error while msgdialog() is off, even when no notice goes out. I would rather the bus be fetched only at the point of asking the desktop what it supports.

So I keep the constructor that takes an explicit QDBusConnection, which is probably there for tests with a private bus. I add a parent-only constructor and turn bus_ into a std::optional<QDBusConnection>, filled with the session bus on the first ask(). A lazily-created connection behind its own static would be another option, but the optional keeps both constructors on one member. Every use of bus_ then has to go through the optional, in send() as well as ask(). send() should only run after ask() has settled the service, so the optional is set by then. That ordering still needs a check in forward(). An unconnected bus still leads to Service::Absent, the waiting texts are dropped, and serviceKnown(false) is emitted.

In addTrayError I forward only when cfg::instance() exists and msgdialog() is off, so that a text already shown as a notice window does not go out twice. A test should pin down that the default-constructed object makes no bus call before a notice is wanted. It should also check that the injected-bus constructor still uses the bus it was given.